A Gantt chart that has been disabled still reacts to the mouse. Header clicks change the column and row step, a click on a cell is reported, and the wheel scrolls. A disabled chart should ignore all pointer input, so that code can freeze it while the rest of the form is busy.

TCustomGantt::eventFilter forwards pointer events from its child widgets: mainBox_ goes to MainBoxEvent, and wheel events from horzBar_ and vertBar_ are handled there too. None of these paths checks isEnabled(). Disabling the frame probably does not block events that the filter catches before they reach the children, so header clicks and the wheel keep working. The simplest fix is one guard at the top of eventFilter. When the chart is disabled, it hands the event to QFrame::eventFilter and does nothing of its own. Adding a check inside every handler would scatter the logic. TTransCheck has the same gap in its own eventFilter, so it needs the same guard.

The test turns on the pointer log and then disables the chart. It then clicks the column header, the row header and cell (0,0), and sends a wheel step of -120. It checks that GetGanttColSizeIndex and GetGanttRowSizeIndex both stay at 0, that Hpos stays at 0, and that nothing was logged.